In this benchmark program, the per-pass helper `index_pass` is declared after the anonymous namespace closes, so it gets external linkage. The other helpers stay file-local. It should be file-local too, so it cannot clash with same-named symbols elsewhere and does not trigger missing-declaration warnings.

Right now the anonymous namespace closes right after `bare_tower`. That leaves `index_pass` at global scope with external linkage, even though it is only a helper for `main` in this file. A non-static, undeclared function like that can draw -Wmissing-declarations warnings. If another translation unit in the benchmark build probably defines an `index_pass` too, the two would collide at link time. The fix is to move the closing `}  // namespace` so it comes after `index_pass` and before `main`. `main` has to stay outside the namespace.

I'm choosing this over marking the function `static` because the file already groups its helpers in the anonymous namespace. Nothing else needs to change: `main` calls `index_pass` from the same file and still finds it by unqualified lookup. There is no behavior to test. The check is that the file builds cleanly and the binary links.